When a package is signed without an already-unlocked key, the secret key file is opened and parsed twice: once to check it early, then again just before asking for the password. That is wasted work, and the two reads could see different contents if the file changes in between. Signing should read the key file once and use that same parsed content throughout, for both signing and packing.

Today `SignPackage` reads the key file into a `SecretKeyFile` declared in the if-initializer, so the parsed result goes out of scope right after that early check. Later, once the package is known to be signable, it calls `UnlockSecretKey(key, own)`, and that calls `ReadSecretKeyFile` again before asking for the password and decrypting. The cause is that `UnlockSecretKey` owns the reading. I could instead drop the early read from `SignPackage` and let unlocking do it all. But that would delay the key-file errors until after the package checks, and the early check is probably there on purpose. So I'll make `UnlockSecretKey` take an already parsed `const SecretKeyFile&`, and I'll hoist `keyFile` in `SignPackage` so it lives until the unlock.

`RunPack` also calls `UnlockSecretKey`. It now has to read the file itself first and stop on either failure, still only when `args.signing.keyFile` is non-empty, so an unusable key is still refused before anything is written. The header comment needs to say the function no longer reads the file. Tests should pin down three things: signing without a pre-unlocked key reads the key file once, an encrypted key still prompts only after the package checks pass, and pack fails with one line on an unreadable key.